Environment variables are read with the C runtime's getenv, not through our Env abstraction. On Windows that returns text in the machine's ANSI code page, so non-ASCII values get mangled. Tests also cannot supply a fake environment. Variables should be read through Env, as correct UTF-8 on every platform.

Start-up reads XSCREENSAVER_WINDOW with std::getenv directly in main, and all file access already goes through Env. I am adding a pure virtual Variable to Env that returns nullopt when the variable is unset. PosixEnv wraps getenv, MemEnv looks the name up in a new variables map, and CountingEnv forwards to DefaultEnv. Win32Env must not use getenv, because its narrow result depends on the code page. Instead it converts the name with Utf8ToWide, calls GetEnvironmentVariableW, and converts the value back with WideToUtf8.

The Win32 edge cases need care. The first call, with a null buffer, returns 0 for an unset variable; otherwise it returns the size including the terminator. In the second call, a return of 0 means the value is empty, which is not the same as unset. A return of n or more means the value grew between the two calls.

I am moving the launch parsing out into ReadLaunchRequest, which takes an Env. Tests can then set XSCREENSAVER_WINDOW in MemEnv and check that it is used only when no /S, /P or /C mode was asked for.